When overtime is reflected on the differences, "Sim - reflete subtraindo o valor pago", and more was paid than owed, the hour's value goes negative. The reflections sheet the program wrote then fails to read back on the next press, including after the user switches the choice back. Such sheets must read again.

In declaraFolhaDeReflexos the columns get typed kinds. Column 2 (media) and column 4 (Valor) are Money with negative set to true. Column 3, "S. Hora", is plain Money with no negative flag. With reflection by subtraction of the amount paid, the hour's value is the difference between the hour paid and the hour owed. That turns negative whenever more was paid, for example 300,00 owed against 400,00 paid over 30 hours. A field that refuses negatives probably rejects the program's own output when the sheet is read again. I could stop the negative reaching the cell, but the negative is the true difference. The sibling columns already allow negatives, so I build the field and set hora.negative the same way, with a comment on why.

A test should take a case with more paid than owed and reflect on differences. It should check that the April 2023 hour cell reads "-3,33". Then it should go back, choose "Rnao", press on, and confirm the sheet reads with the full 13o. value of 300,00. The reference runs probably also want daily and monthly modes selectable.